Four places build small-icon image lists for menus, toolbars and report rows. Each repeats the module handle and the icon count, and one hard-codes 3. The generic image-list wrapper also carries this app-specific icon loading. Icon lists should come from one shared routine that takes only the icon IDs.

Today CImageList::CreateFromIcons creates a 32-bit masked list (16×16 by default) and loads each icon ID from the module with LoadImageA. It adds a copy of each icon and frees the loaded one, and it silently skips any icon that fails to load. Every caller passes GetModuleHandleA(NULL) and a count: std::size in three places, and a literal 3 in CProgressDlg::SetUpReportList, which already takes a reference to a three-element array. That is the application's job leaking into the wrapper class, and the count can drift from the array.

I will move this into a free helper, CreateSmallIconList, which takes the image list and an array by reference so the count comes from the array's type. Then I remove the member function and its declaration, and drop the iterator includes that no longer serve any purpose. The helper should keep the old behaviour: the same flags, the same default size, freeing each icon after adding it, and skipping icons that fail to load. Skipping does shift later indexes, but callers already live with that.

CProgressDlg calls DeleteImageList before rebuilding its list. I still need to check whether SetToolBarTexts or CreateMenuImages can run twice, because creating the list again might fail. A test should check that the number of images equals the array length and that each image has the expected size.